Printing a worksheet keeps the whole stitch plan in memory just to count stitches, threads and extents, so a large design costs memory in proportion to every record. The worksheet's facts should come from the design one stretch at a time, matching what the full plan would report.

Today the worksheet keeps a StitchPlan as a member, `sheet.plan`, and `measure` walks `sheet.plan.records` to fill in stitches, trims, colour changes, threads and the bounding box. The generator can now hand records to a sink object by object through streamPlan, and the measuring is becoming an incremental pass over spans. That means the worksheet will probably no longer hold a plan at all, so this test can't compare against `sheet.plan` anymore. I could keep a plan member only for tests, but that brings back the memory the change is meant to save.

Instead the test builds its own plan with generatePlan on the same workspace, asserts it comes back Ok, and compares against it. The test should check that `sheet.stitches` equals the plan's stitchCount and that the thread count is colourChangeCount() + 1, which verifies that the streamed measure matches the whole plan. It should also check that the per-thread stitches add up.